The trial-division tests do not match the layout that the project's formatter produces. Some lines run past the column limit, such as the single-line loops that fill the dense one-variable polynomials. Others are broken early where the formatter would pack them differently, such as the ternaries that pick a PairKind and the SCOPED_TRACE strings. A formatting check on this file therefore reports differences, and those differences mix into real edits. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The file holds the trial-division tests: a parameterised test over rings that checks random division pairs against exact division, a dense one-variable test modulo 65521, and a modular trial test that checks the operands come back with their node shapes intact. Their logic is fine. The problem is layout only. The two loops in DenseOneVariablePairsModuloAPrime that add terms to a and b each sit on one line that is too long. Other statements are wrapped in ways the formatter would not choose. The PairKind ternary breaks before its ":" and aligns it under its "?". The SCOPED_TRACE concatenations break after a "+" earlier than needed. The conditional that builds nn is split even though it fits on one line.

The fix is to run the project's clang-format configuration over the file and keep whatever it emits, not to hand-tune each line. The kind ternary moves onto its own line after the "=". The trace strings pack as many operands as fit before breaking. Each single-statement for loop puts its body on an indented second line. The nn assignment collapses to one line. The same pass is probably going over sibling sources: the exact-divide test has the identical PairKind ternary, and the modular evaluation helpers and TrialDivision::by_lower have long lines too. Keeping this file consistent with those avoids a second round of churn. Hand-editing only the over-long lines would leave the other places out of step with the formatter, and the check would keep flagging them.

Nothing semantic may move. The loop bounds (e up to 30 and up to 20), the rng() % 65520 + 1 coefficients, the 65521 modulus, the iteration counts passed to test_iterations, and the kind selection for the floating ring must all read the same after reflowing. The SCOPED_TRACE text must stay the same string. Its pieces are only rewrapped, so the trace output on failure is unchanged. I will check that no brace is added around the single-statement loop bodies, and that the line breaks do not silently reorder anything.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and passes with the same seeds and iteration counts, and that running the formatter on the file again produces no further changes.